Opening a PDF currently blocks the window while the page count is read. For a large or damaged document this can take seconds, and the interface freezes for that whole time. Opening a PDF should behave like opening an image: the window stays responsive, the busy state shows while loading, and the workspace opens once the document is ready. Failures should still surface as an invalid-pages error.

Today Documents::load calls PDFService::pageCount synchronously for PDFs. Only afterwards does it set the page range, clear text, image, recognition and history, and emit openWorkspace. Images already go through m_flows->start on a worker, with setBusy around the work. I want PDFs to follow the same path. I'll call setBusy(true) before the suffix check, then run the page count in the worker. On a non-positive count I throw VellumixError InvalidPages, which the flow machinery probably routes to fail the same way image errors are handled; that is worth a check. The completion lambda then does setBusy(false) and everything the old synchronous branch did. Reusing the existing flow runner seems better than adding a separate thread mechanism, and it probably gives cancellation and stale-result handling for free.

The main consequence is in the tests. They assumed pageCount and the page range were set the moment load returned. Now every test that loads a PDF must wait for idle before touching pageStart, exporting, or checking pageCount. The recognise helper should bail out if idle fails. The import test needs QTRY_COMPARE on pageCount. The pane test also needs the wait.